ModelTable still declares and defines two queries, isKnownWord and vector1Choices, that probably nothing calls any more. Dead API like this misleads readers about what the model table is used for and has to be kept in step with the data. Please drop them and leave the live queries as they are.

ModelTable answers several questions about the device models of a class. isKnownWord walks rowsOf(className) and compares each row's type and model to a word, ignoring case, and then falls back to aliasOf. vector1Choices looks up a descriptor with findDescriptor and returns its vectors1, or an empty vector when there is none. typeOfWord and vectorChoices cover the lookups the reading and writing code seems to need, so these two look like leftovers. This cleanup sits alongside other tidying: header texts become named constants, and the name-based Configuration editing calls are dropped in favour of the ones that take the device itself. Before removing the two methods, I still need to search the whole project to confirm nothing calls them.

I remove only the two declarations and their definitions. Marking them deprecated would keep dead weight around. I leave the vectors1 field of ModelDescriptor in place. Other code may still fill or read it, and that needs its own check before any removal. Nothing changes in how the program behaves, so no new test is needed. The point to pin down is that the project builds and the existing tests for typeOfWord, vectorChoices and priorityChoices still pass.